The doses pane's keyboard shortcuts collide. "Re&turn..." and "&Transport Sheet..." both claim Alt+T, so one of them cannot be reached straight from the keyboard. "&Dispatch..." on Alt+D probably clashes with another control in the window as well. Separately, when a stallion name contains an ampersand, the "Register …" button swallows it and underlines the next letter, so the name shows wrongly and gains a stray shortcut. Every button should have its own mnemonic, and stallion names should appear exactly as typed.

Each button in the doses pane gets its label from RecordsText::tr, and the ampersand marks its mnemonic. Today Use sits on U, Destroy on E (via "D&estroy") and Adjust on J. Return uses "Re&turn..." and the transport button uses "&Transport Sheet...", so both are on T. Dispatch takes D. I still need to check what else in the window binds Alt+D, and the reverse button's label, before I settle on new letters. I will move Dispatch to "Dis&patch..." (P), Return to "Retur&n..." (N) and Transport to "Transp&ort Sheet..." (O). I am changing the letters rather than dropping mnemonics, because keyboard users should still reach every action directly. These are translatable strings, so existing translations will need their mnemonics redone too.

The register button is a different problem. In showRead, when the stallion is not on the register, m_register's text is built by putting shownText(m_stallionName, 30) into "Register %1...". QPushButton reads any single "&" in that text as a mnemonic marker, so a name like "Black & White" loses its ampersand and gets an underline. The label m_identity is a plain label and is not affected. The fix is to double every "&" in the shortened name before it goes into the label. I am escaping after the shortening on purpose: doubling first could let the 30-character cut split an "&&" pair and leave a lone marker. I will add a short comment saying why the doubling is there.

A test should type a stallion name containing "&", trigger the not-registered branch, and check that the button's visible text keeps the ampersand. It should also check that the pane's buttons carry distinct mnemonics. I will also remove a stray doubled blank line after registerStallion.